When a player strums chords through an overdriven amplifier, take judging often marks those chords as unplayed even though they were clearly strummed. The distortion holds the sound at one level, so the onset detection never hears the sound getting louder and drops the strum. Chord columns played this way should be recognised as played. At the same time, the slow swells of a fading chord must not be taken for new plucks, and single notes, tuner hearing and live analysis should behave as they do today. This matters because distorted rhythm playing is common.

JudgeTake works in stages. It runs DetectOnsets at ordinary keenness and assigns the onsets to columns. For columns nothing reached, AddKeenOnsets runs a keen detector and merges its onsets. It then estimates the hearing rate from the onset groups and, for columns still unreached, looks for the expected notes by pitch in AddOnsetsOfExpectedNotes. Onsets are bare sample indices. In the detector, a flux rise counts only if LouderFrom says the filtered sound grew louder after it. That test is meant to reject the swells of a fading chord. But an overdriven strum does not make the sound louder either, so unless a click is heard, the strum disappears at every stage. The pitch search can also miss it, probably because distortion smears the partials.

I can't simply loosen the loudness test. Swells really do look like rises, so single notes and the ordinary detector would start hearing phantom plucks. My plan is for an onset to carry whether the sound grew louder, as a `sample` plus a `louder` flag. Only the keen detector, and only when it heard no click, keeps a rise that didn't grow louder, marking it not louder. The ordinary detector still resets such rises. Duplicate suppression also needs a second look. A louder report should be able to replace a not-louder one within the gap, and a report at or before the last onset is always dropped.

In JudgeTake, the keen pass now serves two uses, so I run it once, assign its owners once, and pass both to AddKeenOnsets and to a new last stage. AddKeenOnsets takes only louder keen onsets, which keeps its earlier behaviour. The new stage runs after AddOnsetsOfExpectedNotes, because pitch evidence is better than a flux rise that didn't swell. It recomputes which columns are reached from the current owners. For each unreached column with at least two notes, it takes the not-louder keen onset nearest the column's time and inserts it. Limiting this to chords keeps fading swells from inventing single notes. Taking one nearest onset keeps a sustained chord's later swells from filling the group. Because the stage runs after OffsetOfTake, these weaker onsets do not affect the hearing-rate estimate.

InsertOnset has to compare by `.sample` now. OnsetGroups builds each group with `onsets[i].louder`, so the OnsetGroup struct needs a field for it. Whatever judges a group should probably be checked to see whether a not-louder onset ought to be treated differently, for example for re-pluck detection. The groups are still built with the ordinary detector's `reached`, so these chord columns count as faint. MillisecondsOf reads `.sample`. Other callers of DetectOnsets and OnsetDetector::Feed, such as HearNotes and LiveTuner, only need `.sample`, and the analysis thread also keeps whole onsets in `recentOnsets_`, so their behaviour should stay the same.

Some edge cases. A keen onset with no owner, or whose owner is a single-note column, is ignored by the new stage. The stage compares distance in milliseconds as a double, so ties keep the earlier onset. Onsets with negative samples are still clamped to zero when grouped.

Tests should check that a chord strummed at a steady distorted level is judged as played. A fading chord must not produce an onset for a later single note that was never played. Louder keen onsets must still rescue soft plucks as before. When several not-louder onsets fall in a chord's reach, the one nearest the column's time should win. The ordinary detector must still report nothing for a rise that didn't grow louder.